Several source files, this test among them, do not follow the project's formatting rules. Some lines run past the column limit, some table rows are packed several to a line, and access specifiers and include order are inconsistent. Bring the code into line with the formatter so that formatting checks pass and future diffs stay clean, without changing behaviour.

In the CardRatio ManualRatiosReadFromTheRecordTellEmptyFromMissing table, the two "empty ... ratio cannot be read" rows keep the label and the Json record on one line, and wrap only the expected values onto the next line. The other files have the same kind of drift. Long declarations in the PanelModel header overflow, the Targeting cases are packed many to a line, the expected key list in ConfigFixture is wrapped by hand, `public:`/`private:` use the wrong indent, and `<optional>` sits out of order among the includes. This is formatting only.

The formatter puts the label on one line and the record on the next, with the expected values {1, 4, 4, 1} unchanged. That layout is easier to scan than any hand wrapping I could come up with, and it keeps the tree free of formatter churn later. Every string, number and expectation stays the same, so the test keeps asserting exactly what it did. The real check is that the existing suite still builds and passes, and that running the formatter again changes nothing.